The dock (rectangular bar) is still missing from the running program. The dock items listed in the item file get counted but never load. The default system-tool dock is written to the file but shows nothing. Right-clicking a ring item, the center, the dock or the tray icon opens no menu, and a click on the center button only raises the ring instead of running its configured action. There is also no About box and no item Properties dialog. I want the dock built, loaded and kept in place, with the context menus, tray menu, center action, About and Properties all working for ring and dock items alike.

Right now the constructor builds only the round presentation and hands `*round_` straight to `CatalogueSite`, so every item window the catalogue asks for is a ring window. `LoadItemLists` loads the ring entries and, for the dock, only clamps the count to `catalogue::kDockSlots`. `CreateDefaultRectList` fills the slot records and appends them to the file but creates no windows. `RunCenterCommand` is a placeholder. `OnMouseUp` forwards to the interaction only, and the tray callback goes entirely to `DisplayStates`. The resume timer has a comment saying the bar will be put back once it exists. So the need is plain: the dock presentation, the commands and the dialogs all have to be wired into this owner class.

I create a `dock::RectPresentation` next to the round one. I give it its picture loaders as lambdas over the platform: resource PNGs, window PNGs and item pictures. It also gets a callback that enables the clear-memory timer. The catalogue must create windows in either presentation depending on the slot, so rather than teaching `CatalogueSite` about two presentations I put an `ItemWindowsRouter` over both. The site, `LoadEntry` and the property hooks all talk to that router. Dock slots are addressed as `kRingSlots + j`, the same numbering the default list already uses.

Loading has a few paths. If the item file fails to load, I still create the bar. If `RectListCreated` is set, `CreateDefaultRectList` sets the dock count to the size of `kRectSystemTools`, creates the bar, and then creates and draws an icon window per tool. Otherwise I clamp the count, create the bar, and load each dock entry, writing back file and icon changes the same way the ring loop does. Extra entries beyond the slot limit stay untouched in the file. After loading, `AttachDockBar` hands the bar on. `FormCreate` loads the dock pictures after the plates. Both the redraw timer and the resume ticks call `dock_->PlaceAll()`, because a display change or sleep can move the bar.

Menus go through a `CommandDispatch` built from hooks, so the class stays the place where commands meet objects and the dispatch can be tested on its own. I open a menu only on a right release, and only if nothing is being carried and the program is not closed. I decide that before calling `interaction_->MouseUp`, because the release ends the carry. The tray opens the TaskBar menu on `kMouseRightUp`, and every other tray message still goes to `display_`. The center button runs `CenterClick(settings_.CenterAction)`. Properties resolve the slot through the window table, so ring and dock items share one path. The settings hooks stay empty for now.

There are edge cases to handle. A file drop rebuilds the row under the pointer, so magnification tracking is turned off around it. Hiding or showing the dock through the presentation switches collapses the bar first, so it comes back at rest. A property dialog must close when its item disappears, so both the site's and the interaction's `ItemsChanged` notify it. Teardown order matters: the dialogs are bound to item windows, so they are reset first, and the dock goes before the round presentation. The interaction also needs hooks for the dock: pointer tracking, the shrunk-bar hit test, and collapse, raise and bounce hooks for `DisplayStates`.

The header needs the new members and includes, and `OnMouseUp` moves out of line. For tests, I want the dispatch pinned down directly. Each center action value should walk the center menu by tag with the raise first, and out-of-range values should run nothing and leave a report. Toggles coming from the dock's own menus (RectBG, RectIcon) should collapse the bar before switching, while toggles from the Center or TaskBar menus should not.